Two test files each define their own fixed No-Slot Clock time source and their own clockState tuple helper for comparing twin machines. The copies have already drifted: one fixed time has only a year and day, the other a full date and time. I want one shared definition that both suites use, so that twin comparisons cannot silently disagree.

Today the memory twin test and the CPU run-loop test each carry a local fixedTime or fixedClockTime and a local clockState. The clockState copies are the same, but the time sources are not. One sets only tm_year and tm_mday. The other fills in 2024-03-14 15:09:26. Any new field in NoSlotClock would have to be added to both tuples by hand. The clock test support header already holds helpers built on the register access functor, so that is the natural home. I'll add an inline fixedClockTime built with utcTime (which probably comes from WallClock.h) using the full date. I'll also add an inline clockState returning the tuple of armed, unlocked, matchCount, bitIndex, readShift, writeReg, written and offsetSeconds. The header needs <tuple>.

Both test files then drop their copies and their now-unneeded NoSlotClock include, and the memory test also drops its ctime and tuple includes. They include the support header and pull in the names with using declarations. The memory test switches from fixedTime to fixedClockTime, so its clock now reads a full date. That should not matter, because both twins use the same source. Still, I should check that those tests don't depend on the old year-and-day value, and that utcTime builds a valid std::tm for that date.